Scripts can be run, but nothing can report which game files they refer to: positions, films, icons, animations, sounds, saved games and items. We want any parsed script to be able to list the files it names, in file order, including those inside conditions and nested blocks. This matters so missing or unused resources can be checked without running the game.

Each leaf statement, such as a named action, an animation, a save, a journey or a position, and each expression that takes a name argument can report its own name. That does not help if the control-flow statements here ignore it. Block, IfStatement, IfElseStatement and SetStatement only execute. Their conditions, branches and assigned values can hold queries or further actions, so a default that adds nothing would silently drop every name beneath them. I give each of them an override of collectResources. It appends into the shared ResourceReferences list and recurses in source order. A Block walks statements_ in turn. An if asks its condition first, then then_, and for IfElseStatement otherwise_. A set asks value_. 

Why not have a separate visitor or give back a fresh list from each node? Appending into one list the caller passes in keeps the order and fits how the leaves already push_back. A set probably contributes nothing from name_, since that is a variable and not a file, but that still needs a look. A test should parse nested ifs and blocks that wrap actions and queries, then check the full list in order, including the else branch.